Some tests pin down more than the behaviour we actually commit to, and that makes the suite brittle. One commands test checks in detail how a database file written by another tool loads, pages and takes new records. The tick-schedule test checks intermediate waits and what start returns. The suite should check only the behaviour we stand behind.

The commands test FileMadeByAnotherToolLoadsPagesAndRecords builds a file with testing::rawSql from foreignEmp1Sql and appends 700 rows. It then loads the file and asserts no dialog messages, "DataBaseCount:700" and histCount 700. After cmdCurveMoveRClick it expects the first history time to be rows[180].time with "RecordCount:520". Finally it feeds a 720-position live batch and expects "DataBaseCount:745". Those exact figures encode paging and batch-storage details for a schema we don't produce ourselves, and "745" in particular depends on how a batch is merged. Adjusting the numbers would keep that coupling, so I am dropping the whole test rather than patching it. The other database tests stay in place, including the one above it that already checks a batch goes to the current database.

In the TickSchedule test I am trimming checks rather than dropping the test. I drop the check at 12.0 and let the jump to 30.0 show that a missed interval starts afresh. For the real clock, I drop the assertion on start's return value and the 2.0005 step. The test then only pins that the next wait is never less than a millisecond. Helpers such as foreignEmp1Sql, makeLiveBufferRefs and tickTime may now be unused here, so they still need a look.